The image header's declaration block has trailing comments that don't line up: the comments after gget_image and gsave_image_file sit at a different column from the one after gsave_image_as. The project is being brought to one consistent formatting style, so these comments should be aligned the way the formatter expects. Nothing should change in behaviour.

Today gget_image, gsave_image_file and gsave_image_as are consecutive declarations with trailing comments, but the first two comments start eight columns earlier than the third. The formatter aligns trailing comments on consecutive lines, so this block drifts from what it would produce. The same formatting pass elsewhere joins short one-line function bodies such as IMG_set_info and gset_ximage_params, collapses short case labels, reflows long argument lists to the wider line limit, and sorts includes. I'll only pad the two shorter comments out to the column of the gsave_image_as comment.

I'll keep every declaration, signature and comment wording exactly as it is, including the notes that gget_image returns 1 on success and 0 on failure and that gsave_image_file gives 0 when the grab fails. Since only whitespace moves, there is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves the file untouched.